Drawing visible candles does more work per candle than it should. For every candle, the lambda that composes candles into two words looks up the pen's layer and the candle colour's layer again, even though the pen never changes and rising and falling candles each have one fixed colour. On long series this repeated lookup costs time in a hot loop. Resolve these layers once and reuse them, without changing what gets drawn, including doji candles whose colour is picked per candle.

In DrawVisibleCandles the composeInTwoWords lambda runs for every candle. Each time, it picks a colour: upCloseColor_ when open > close, downCloseColor_ when open < close, and CandleColor(index, open, close) when they are equal. It then calls layerOf(color, slotOf(color)) for the candle's own layer and layerOf(penColor, 0) for the pen, and passes both to claimGroups. Only the doji case can vary between candles. The rest is repeated lookup. I don't know how heavy layerOf and slotOf are, but layerOf probably claims or finds a layer, so calling it once per distinct colour is enough.

I keep a small cache in DrawVisibleCandles itself: a two-entry array indexed by whether the candle is rising or falling, and a single int for the pen, all starting at -1. Rising and falling candles arrive in any order, so indexing by the comparison result picks the cached layer without a branch on direction. Doji candles (open == close) skip the cache: their layer is resolved every time and never stored, since CandleColor depends on the index. A doji computes rising as 0 and reads ownLayers[0], but ignores that value and does not write it. The pen layer is resolved lazily on first use, so a call that draws nothing never asks for it.

A test should show that mixed rising, falling and doji candles render the same as before. It should also check that each non-doji direction's layer is requested only once per draw.